The About box code, its controls and the main form still carry class names with a leading "T" (the main form is even called TFrmLumivexMain). Nothing else in the C++ code names things that way, so these names read as a leftover and make the code harder to follow. Rename the main form, the link label, the licence viewer, the About box, the update checker, the DPI scaler and the version info reader to plain names without the prefix. Where a member or accessor would then share its type's name, give it another name. Behaviour must not change, and the tests should keep passing.

This file sets up and drives the About box on the main form, TFrmLumivexMain. InitAboutBox creates the box and wires the link labels' OnLinkClick handlers. Each handler is a lambda whose first parameter is a TLinkLabel reference. It also wires the update checker's OnGetURL and OnDownloadFailed, which take a TUpdateChecker reference. The remaining methods open the home, support and donation pages, show the licence through aboutBox_.LicenceViewer, and update the download label while a check runs. All of it works. The only problem is the Delphi-style "T" prefix on every type name. TFrmLumivexMain is the worst of them, because it also carries a "Frm" tag.

I am dropping the prefix across the board: MainForm, LinkLabel, LicenceViewer, AboutBox, UpdateChecker, DpiScaler and VersionInfoReader. In this file that means every out-of-line method definition gets the MainForm qualifier. The lambda parameter types change to LinkLabel and UpdateChecker. The two local references to the download label become LinkLabel as well. The class definitions, headers and implementation files of those types change along with it, including LinkLabel's own methods and LicenceViewer's Show, LayoutChildren and HandleMessage.

Dropping the prefix causes some name collisions, and they need care. Inside the About box the licence viewer member was declared as TLicenceViewer LicenceViewer. Once the type is LicenceViewer, a member of the same name inside the class changes what that name means in class scope. Compilers may reject that or warn about it, and in any case it reads badly. I am renaming the member to Licence, so ShowLicence here calls aboutBox_.Licence.Show. The same collision hits the form: its accessor that returns the About box was called AboutBox(), which now clashes with the type, so it becomes About(). The form's Settings() accessor becomes CurrentSettings(), probably to avoid a similar clash with a settings type name. I still need to check that against the project.

I am keeping the window class strings passed to CreateWindowOf, L"TLinkLabel" and L"TLicenceViewer", as they are. They are registered class names, not C++ identifiers. Changing them gains nothing for readability, and it could affect anything that looks up those windows by class name. Renaming the types is a code-only change, and runtime behaviour, including those class names, stays identical.

The rest of the project has to follow: every declaration, forward declaration and use of the old names, in the main form's header, in the program entry point, and elsewhere. I still need to look at those files. I am doing the rename in one step rather than adding aliases for the old names. Aliases would keep both spellings alive, and that is exactly the inconsistency I want to remove.

No new behaviour needs testing, but the tests have to compile against the new names and pass unchanged. The About box fixture should hold a std::unique_ptr<MainForm> and reach the box through About(). It should type its labels as LinkLabel and read its own version with VersionInfoReader. The links test should check ClickedDonation through CurrentSettings() and find the licence window through box.Licence. Those tests should still pin down the same facts: the client size of 373 by 259, the "确定" button, the link caption, the order of the opened pages, and the licence text.